Every whole PNG decode starts a separate thread to check its zlib stream alongside the inflate, even for tiny images. For small images that check takes a fraction of a millisecond, which is less than starting a thread costs on a busy machine. Small decodes should do the check on their own thread after inflating, and only large ones should run it in parallel. The refusal results must not change.

Right now decodePngWhole always calls std::async with launch::async to run the walk, which is zlibWouldTake over the stream with its ZlibFeeding, next to the inflate and unfilter. It waits for the answer at the end. If the thread cannot start, the system_error and bad_alloc handlers reset judged, and this thread does the judging instead. So a fallback already exists in which the walk runs inline when judged is empty. I can reuse it. I'll add a threshold constant of 256 KiB and start the async only when rows is at least that. Otherwise judged stays empty and the existing inline path handles it. This is cheaper than adding a second code path or a thread pool. I think rows measures the row data size in bytes, but I should confirm that before I trust the units. Declaring the future after the stream still guarantees that any early return waits for a running walk.

The comment above the walk should say that only streams with many rows get their own thread. For tests, the refused-stream table should keep covering both paths. The existing "a distance past the window and its row" case is small, so it now exercises the inline judge. I'll add a variant with a 200 by 500 image whose stream is large enough to go past the threshold and use the thread. Both must still be refused.